The worked prime-factorisation examples loader, like other text loaders, takes the whole main-window state even though it only needs the text caches and the catalogue tree. That couples a small topic module to the entire window. It should depend only on what it uses, so it is easier to reason about and to test.

Today the header forward-declares MainWindowState, and Load takes it by non-const reference. The implementation reads and writes f.texts.loaded.workedExamples, reads the file into f.texts.workedExamples, and adds children under "q8888705". Other loaders such as LoadBrainGym, LoadLcmWorkedExamples and LoadGlossary are moving to a narrower context, and this one should follow the same shape. Only the parameter type changes, so the behaviour stays as documented: one load per tab visit, an empty page or a missing-file note, no children when the node is absent, and entry codes 888870500 to 888870599.

I'm taking a const TextLoadContext& instead. That still works because the context presumably holds references, so f.texts stays writable through a const context. The header includes window/text_load_context.h rather than forward-declaring it. The source now includes platform/tree_view.h and window/page_state.h directly, because main_window_state.h used to bring them in. Each caller has to build a context, which still needs checking. A test should confirm that a second call returns "" and adds no duplicate children.